The comment on Lost describes the wrong set of failures. It mentions end-of-stream or a reset from a network peer and says nothing about an unplugged USB-style adapter. It should accurately list what marks a port lost, so callers know when to give up and reopen instead of retrying.

Today the comment on Lost lists three things that mark a port lost: a hang-up, EIO/ENXIO/ENODEV from a serial device, and end of stream or a reset from a network peer. The network-peer wording probably no longer matches what the lost detection recognises. It also says nothing about a pulled adapter, whose driver may answer with something other than those errno values. A reader could then think a yanked adapter is just another transient failure. I want the comment to name the hang-up, the three errno values, and whatever a pulled adapter's driver reports, and to drop the network case.

The rest of the contract stays as written. Every listed call that fails this way marks the port before returning false, only Close clears the mark, and a time-out, a refused setting or line noise never sets it. I still need to check that the code deciding "lost" really treats the driver's unplug answers that way, and that any network handling it had is gone or no longer counts. A test should pin this down. Unplugging mid-read or mid-write should give false and Lost true. A time-out should leave Lost false. Close should reset it.